The "Errors:" text in the main window's status bar does not follow a language switch. It keeps whatever language was active when the text was last set. After switching between Russian and English, the status bar still reads in the old language while the rest of the window has changed. It should always show its prefix and the current error text in the active language, including right after a switch.

Today each place that reports an error status builds the label text at that moment. It concatenates tr("Errors: "), tr() of the message and four trailing spaces. This happens in on_pb_connect_clicked, in both branches of on_controllerAnswering, and in _on_pb_restart_clicked. Only the translated result is kept, so when the language changes there is nothing to retranslate from. The label simply keeps the old words. I could have updateLanguage rebuild the label, but it would not know which message is current.

So I'll route every call site through one helper, setErrorStatus. It takes the untranslated source text marked with QT_TR_NOOP, remembers it, and formats the label. A changeEvent handler for LanguageChange can then call it again with the stored source. Because the messages stay marked, lupdate still extracts them. The constructor has to call the helper too, so that errorStatus is never null. changeEvent also guards on statusString, since a LanguageChange event can probably arrive before the label exists. The helper must keep the exact current format, including the four spaces. A test should switch languages, flush posted events, and check that the label reads the Russian or English "Errors: None" form with the spaces.